When the frame server writes frames into a pipe, every frame's bytes are copied into the kernel. For large frames such as 1280 × 720 this copy is a real cost on each frame, even though the pipe could take the frame's pages directly. Where the system allows it, frames should reach a pipe without that copy. A reader must still get each frame exactly as it was when handed over, even a slow reader that falls far behind while the writer's buffers are reused for later frames. Output to files, and to systems without this facility, must behave as it does now.

Today `write_gathered` flushes the stdio stream and then calls `writev` on its descriptor with one or two iovecs. It loops after a partial write, retries on EINTR, and handles the case where a pipe was made interruptible and has no room. `enlarge_output_pipe` checks with fstat that the descriptor is a FIFO and, where `F_SETPIPE_SZ` exists, raises the pipe size. Every byte passes through `writev`, so the kernel copies each frame into pipe buffers.

On Linux, `vmsplice` can hand the pipe references to user pages instead of copying them. The catch is ownership: once a page is lent, the writer must not touch it until the reader has drained those bytes. Otherwise the reader sees the buffer's later contents. That rules out simply swapping the syscall. The frame writer has to know how much of what it put into the pipe has been taken. FIONREAD on a pipe reports the unread byte count from either end, so if I count bytes handed over, "handed minus unread" is the number taken. I'll add `pipe_bytes_taken` to compute that. It refuses when the ioctl fails, when the count is negative, or when the count exceeds what was handed, since any of these would make the count untrustworthy.

To keep the partial-write loop in one place, I'll turn the body of `write_gathered` into a template, `put_gathered`, that takes the put operation as a parameter. `write_gathered` passes `writev`, and `lend_gathered` passes a lambda calling `vmsplice` with flags 0. Where `SPLICE_F_GIFT` isn't defined, `lend_gathered` falls back to `write_gathered`. That keeps the code portable without duplicating the EINTR and partial handling. The FIFO check moves into a small `is_pipe` helper, because `enlarge_output_pipe` and the new `lendable_pipe_bytes` both need it. `lendable_pipe_bytes` returns the pipe's size from `F_GETPIPE_SZ` when lending is possible and 0 otherwise. This lets the writer decide to lend only when a frame is at least as large as the pipe. At that size a frame has left the pipe once the next one is in, so waiting on buffers costs almost nothing. Smaller frames would stack up and pin their buffers, so those are still copied.

Lent pages should belong to their own mappings, not live in heap chunks shared with unrelated allocations. So I'll add `allocate_frame_memory` and `release_frame_memory` built on anonymous private `mmap` and `munmap`. The frame writer's buffers move from `unique_ptr<uint8_t[]>` to a small owning wrapper around these. A zero-byte request maps one byte, and release mirrors that, so the sizes always match. Failure returns null, and the wrapper can turn that into `bad_alloc`.

There is an edge case I'm leaving documented rather than solved. If a reader splices the pages on into another pipe or a socket, the references survive there. FIONREAD then says the bytes are taken while the pages are still referenced, and that reader would see reused contents. The readers this tool serves, such as encoders, cat and files, use read(), so I'm noting the limit in a comment. Since nothing signals when the reader drains bytes, the writer will also need to poll the pipe while it waits for a buffer. That is a change in the frame writer, along with counting taken frames from per-frame byte ends.

Tests should pin down correctness under a slow reader. One test sets a 64 KiB pipe, checks that `lendable_pipe_bytes` reports exactly that size, and writes frames larger than the pipe in raw form, mapped beforehand, and mapped by the writer. A reader that reads a page at a time with pauses must receive every frame exactly as it was handed over. A tool-level test compares a slow pipe reader against a file read of the same 1280 × 720 clip byte for byte.